When a worker thread returns early or unwinds, it can skip the message that tells its window the job has ended. The scan or delete-all panel then stays stuck: its buttons stay set for work that no longer runs. The window must always learn that its worker's job is over.

Today each worker thread procedure posts its done message, such as WM_SCAN_DONE or WM_DELETE_ALL_DONE, as its last statement. Any return before that point skips the post, and so does an exception leaving the procedure. The panel is left in a state only that message can end. I could add a PostMessageA before every return, but each new early exit would have to remember it. A small object whose destructor posts the message covers every normal return and every unwind in one place. I am putting it next to BeginWorkerThread so every worker can use it. The destructor does not run if the thread is killed or ends through ExitThread, but the workers are not meant to end that way.

Some values, like the scan's row count and list generation, are not known when the worker starts. So the object starts with defaults and SetValues replaces them. A scan that ends before a list begins then reports generation 0, which the panel reads as "no list begun". The class is not copyable, so the message is posted exactly once. The scan worker and the shared delete-all worker still need to be switched to it. A test should pin down two things: a worker that exits early still posts exactly one done message with the default values, and a worker that ends normally posts the values it set.